A lone carriage return in a document sends the language server's positions astray. LSP treats a line feed, a lone carriage return and CR LF each as a line break. The checker breaks lines only at a line feed. So a diagnostic after a bare CR lands on the wrong line in the editor, and so do ranges and quick fixes. Client and checker positions should agree on every line.

Today the line index keeps, for each checker line it is given, only the pair of line number and starting byte offset, plus the last line and its start. The header comment says a line ends at a line feed, with a preceding CR counted as part of the ending. That means a checker line maps one-to-one to a client line. It breaks as soon as a bare CR appears mid-line, because the client starts a new line there and every later client line number drifts by one. The cure is to carry, with each recorded line start, the client line of that byte. So starts_ becomes a small struct of checker line, byte offset and client line, last_ takes the same shape, and start() returns it. to_client can then count lone CRs between the line start and the target byte to find the client line and the character within it. The header comment has to say that the two line notions now differ.

line_end by checker line number no longer answers "end of this client line", so I add an overload taking a checker position. It finds the client line holding that byte and returns its end before the CR or LF. Callers that built ranges ending at a line's end probably need a look to pick the right overload. Edge cases are CR LF, which must stay one break, and a CR right before the LF. A test should walk a text such as "a\rbc\r{\r\n\r}\n" and check every position against the client lines a, bc, {, "", }, "". It should also check that line ends agree with those lines.